The delay module still has a switch that can forbid resting, so that it always runs in full for comparisons and measurements. Nothing should need it anymore, and it complicates the rest logic. Drop the option so resting is always allowed, and keep settled rests holding as before.

Today Delay::restHeld declines to hold a settled rest when there is a change, when no rest has settled, when the filter section's enabled state differs from settledFilterEnabled_, or when rest_.allowed is false. The header exposes allowRest(bool) to set that flag, with a comment saying a module that may not rest always runs in full. I'm removing allowRest and the allowed flag outright rather than defaulting it to true, because a flag nobody sets is dead weight in every rest decision. So restHeld keeps only the change, settledRest_ and filter-switch checks, and the comment above it drops the sentence about a rest no longer allowed. The resting() comment loses its note about a module that may not rest.

The allowed field in the rest state and any other reads of it, probably in the path that decides whether a block rests at all, have to go too. Every caller of allowRest, likely tests or measurement code that forced full runs, still needs a look and has to be adjusted. A test should check that a settled, unchanged block still rests via restHeld. It should also check that toggling p.filter.enabled still prevents the held rest.